There is no way to test what happens in the moment right after the front session's Disconnect lets go of the send lock and before it clears the layers. A request call judged on another thread in that gap has to be refused, and nothing of it may reach the socket. Today that guarantee is untested. I want a test-only point inside Disconnect that lets a test pin it down. It must do nothing in production.

Disconnect takes the send lock, sets m_bClosing, drops the held packages and then lets the lock go. After that it clears m_pFTDCProtocol and calls s_pClosedLayersHookForTest. That existing seam only runs after the layers are cleared, so it cannot show that a caller arriving just after the lock is released still finds the session closing. The real guarantee is that the closing mark is set under the lock, before the release. I add a second static function pointer, null by default, and call it right after the locked block and before Clear(). Passing the session in mirrors the closed-layers seam, keeps both reachable through CFTDCSessionTestAccess, and costs one null check in production.

The header comment and the test-access helper need a matching RAII hook that installs the pointer and clears it on destruction. The test drives Disconnect on the reactor's thread. Inside the hook it runs a caller on another thread and checks several things: IsClosing is true, the CCall is not taken, the direct package gets FTDC_DIRECT_REFUSED, SendRequestPackage returns -1, and the channel writes nothing.